Multi-line text boxes, film lists and captions freeze when they hold a very long word or a huge text. Qt lays out an unbroken run of a megabyte in over a minute, and measuring huge item texts stalls every repaint. Windows should stay responsive whatever the catalogue or page text holds.

Today a QPlainTextEdit wraps at word boundaries. When a single run without blanks is longer than the line, Qt's layout time grows with the square of that run's length. The run gets cut anywhere in the end anyway, so I want such boxes to switch to wrapping anywhere once they hold a run of more than a few hundred characters. They should switch back when SetBoxText puts in a whole new text without one. SetBoxText has to pick the wrap mode while the box is empty, so the text is laid out only once. Typing or pasting a long run is caught through the document's contentsChange. The mode is decided before layout, because the switch itself relays the whole text.

For lists and captions, capping what they display beats truncating the stored text. Items keep their full value, and a delegate shows only the first 1024 characters, with "…" after a cut and no broken surrogate pairs. ShownText is declared here for captions. Callers such as the film lists, the history box and the net-find memos need updating. Tests should check the 1024-character boundary, the ellipsis, and that the wrap mode reverts.